Three things are wrong in the main window. While a scan or uninstall runs, entries whose section is not part of this build do nothing silently, but built entries are refused with a message. Every entry should answer the same refusal so the user learns why nothing opens. When Windows shuts down or the user signs out, the close guards are skipped, so work can be cut off mid-run. And when a tool fails to open, the shell can show its own error box on top of ours. The user should be told once, in our words.

Today `OpenSection` looks up the entry in `catalog_` first and returns early if the section is missing or has no `open`. Only after that does it call `CanNavigate()`, which probably shows the "stop the scan or finish the uninstall first" message. So an unbuilt entry never reaches the busy test and stays silent while busy. `RunTool` has the same order with `FindTool`. The fix is to test `CanNavigate()` first in both and only then consult the catalog. When the app is idle, unbuilt entries still do nothing. The header comments on the catalog and on `OpenSection` have to say this: past the busy test, a missing section does nothing. The busy test should then expect one message per visible nav button plus one per More entry, built or not, in both busy states. It should check that the heading, the stage and the highlighted Home button are left unchanged.

For closing, the form only wires `onCloseRequest` to `OnCloseRequest`. The end-session query has no handler, so the guards that refuse while work runs never see a shutdown or sign-out. I can route `onEndSessionQuery` to the same `OnCloseRequest`, since it takes the same `CloseEvent`. The guard test should then run every busy case through both `RequestClose()` and `queryEndSession()`.

Two smaller things. In `OpenTool`, `OpenWithShell` can put up its own failure dialog. We already `Tell` the user `kOpenFailed` plus the error message, so I set `noErrorUi` on the launch to keep it to one message. In `SelectSection`, the paired `suspendLayout`/`resumeLayout` on `stage_` would leave layout suspended if a section's `dispose` clean-up throws. A scoped `toolkit::SuspendedLayout` holder resumes layout on every exit path. I should check that it resumes at the same point the old call did.